The move-count cap at 9999, the new-score dialog after a win, and shuffle turns that only turn the cell states are each tested in several game-screen and turn test files. Each behaviour should be checked in one place only, so a failure points at one test and a rule change means editing one file.

In this file, TheMoveCountStopsAt9999 sets movecount to 9998 and calls turnScoring twice. It then expects movecount to be 9999, mov to read "9999", movs to read "0" and movs to be red. The turn tests check the same cap again through a clicked turn, starting at 9999 with timescore 450. The winning-turn tests also overlap. Several of them, on square and cube levels, open the dialog only above scoretobeat, cover a dialog that fails to open, and cover the "yours" total with a stored record. The shuffle-only turn is also checked for both a square line and a cube line. I am dropping these copies from the screen and turn suites instead of loosening each one's assertions.

Before deleting anything, I need to confirm that each rule is still pinned in the file that will own it. That means the cap holding at exactly 9999 with "0" in red, the dialog at the score to beat versus one above, the failed dialog that leaves the screen enabled with "Well done", and a shuffle tick that moves no count and hands back no button. Once CubeWin's tests go, the CubeWin fixture and the support/play.h include have no users, so CubeWins derives from TurnTest directly. The square-turn file's header comment also needs to stop mentioning shuffle turns.